Some supplier rows come in from other sources with a CPF or CNPJ that fails the check digits. Today, opening such a row with "Alterar" and passing through the document field seems to trap the user: the screen complains about the document, and the row probably cannot be saved. Anyone who only wants to fix the fantasy name is blocked. When a row is being changed, passing over its stored document should raise no message. Focus should move on to the next field, and saving should keep the stored document exactly as it was. Both person (CPF) and company (CNPJ) suppliers need this.

The supplier screen already refuses a document with bad check digits while a record is entered. The existing invalidDocumentKeepsTheFocus test pins that: the message appears and focus stays on the field. My guess is that the same exit check runs when a row is being changed. That check only looks at what the field holds, so an imported row with a failing CPF or CNPJ stops the user at mecpf or mecgc. Saving probably runs the same check again.

I could relax the check everywhere, but that would break the refusal for new records, which has to stay. The rule I want is narrower: the check digits are not asked of a row being changed. New entries keep the strict check, and imported data stays usable. Whether the screen code needs to change for this, or the behaviour is partly there already, still needs a look at the supplier screen's checks on the document field and in btgravarClick.

The edge cases come from the two kinds of supplier. With tipo "F", the CPF column feeds mecpf and the next field is edrg. With tipo "J", the CNPJ column feeds mecgc and the next field is edie. The sample values are 11144477730 and 11222333000180, and each is meant to fail its check digits. Another point is the mask: the saved column must read back as the same bare digits. Nothing may be reformatted or emptied on the way through the masked edit.

The test opens a stored row with showRow and presses "Alterar", then checks that focus starts on cbtipo. It presses Enter through the document field, with no message expected, and checks that focus lands on the field that follows. It then changes edfantasia to "NOVA" and saves. There must be no message at any point, the state must return to Browse, and a concat of the document column with fantasia must read the stored document followed by "|NOVA". Both kinds run through data rows, and the test is declared next to the existing invalid-document test.